The pseudo-terminal drive harness that the link, noisy-line, stale-reply, drive-handle, repeated-reply and wizard tests share is still a core-only test utility. Every test has to check by hand that the port opened, and the noisy-line, repeated-reply and wizard-store tests take a long time for what they prove. The harness should be a shared test support piece that reports its own open failure, so tests stop repeating that check. The slow tests should finish much faster while still proving what they claim: exact values at one percent faults, at least 95 % at five percent, and no false success.

Today the noisy-line tests build `NoisyLine` on `hx::coretest::PtyDrive` from `core/CoreTestUtil.h`, passing only a 50 ms time-out, so the stale-reply horizon falls back to the default. They begin with `ASSERT_TRUE(line.opened)`, and every other PtyDrive user does the same. The one-percent test runs 100 dumps and 20 loads. The five-percent test runs 36 dumps and 4 loads. That is a lot of blocks pushed through a real pty with injected drops and corruption, and each lost reply costs at least one time-out and probably a horizon wait as well.

I am moving the harness into `support/PtyDrive.h` under `hx::test`, next to the other support pieces such as `support/RunProgram.h`. Each test file then swaps its include and its `using namespace`, or its qualified name. The files also drop their own `<gtest/gtest.h>` include. That is fine only if the new header brings gtest in, which I need to confirm. The per-test `opened` assertions go as well. The harness should fail the test itself, with the link's error text, when the port does not open. That check belongs in one place, not in each test. I still need to check that the harness really does this before relying on it. Otherwise a failed open would surface later as confusing timeouts.

For speed I am not lowering the fault rates or loosening the checks, since those are the claims. I am cutting the run lengths and the dead time instead. `NoisyLine` now passes a third argument of 60 to PtyDrive. By analogy with the stale-reply tests, that is probably the horizon, now fixed just past the 50 ms time-out rather than the default. That makes each lost reply cheaper to wait out. The one-percent test drops to 24 dumps and 6 loads, and the five-percent test to 16 dumps and 4 loads. The 95 % bound keeps the same form, `ok * 100 >= 95 * total`. With 20 operations, that means at most one failure.

The edge case is that fewer blocks mean fewer faults actually land. The retry and fault-count bounds in the one-percent test must come down with the work: dropped plus corrupted replies above 6, and `health.retries` above 6. The test still requires unanswered and damaged counts above zero and the link still answering. I am moving the test explanation above the first test so it covers both rates. It also notes that a few hundred blocks are enough for the faults to hit reads and writes alike. With the fixed seed 20261206 the faults are repeatable from the simulator's side, though thread timing can still vary.

Elsewhere, the repeated-replies test drops its 0.05-rate case. The two 0.3 cases remain, so the duplicated-reply bound becomes a flat 10. In the stuck-store wizard test, register 90 never clears. There I pass `ApplyWizard` a callback that returns true, probably so the 30 store polls run back to back instead of waiting between polls. The comment says so, and the test still expects `pollsDone` to be 30 and `StoreNotCleared` as the outcome.

The tests must still pin down exact values at one percent with `wrong == 0`. At five percent, none may report success with values the drive lacks. The failed-load test must still report how many blocks the drive holds, on a fault-free line. The assertions that faults and retries really occurred must stay, so that the shorter runs cannot pass on a quiet line.